The homograph resolver only looks at the single word just before or after a homograph, so it misreads many common cases. "Wound" in a sentence about coils or wire comes out as the injury. "Sow" is never told apart as planting or the animal. "Read" gets the wrong tense in "a good read", "read-only", a title like "Read This Next", or "Daggs read four scenes". Narration sounds wrong in these cases. I want these senses resolved from the wider context: the sentence's topic, the word's own capital, or a name before it.

Today `readingByNeighbour` walks the `senseCues` table. For the first cue whose homograph matches the word, it fetches the word before and the word after once, then compares each cue's neighbour against one of those two words. The choice between them depends on whether `Side` is `Before` or `After`. So the only evidence a cue can use is an adjacent word. That is why "wound" is fine in "wound up" but not in "the wire was wound tightly". It is also why "sow" and most uses of "read" cannot be resolved at all.

I want three new kinds of evidence, each as a new `Side`. The first is `InSentence`: any word of the surrounding sentence serves as a topic cue, such as coil, spring or bobbin for the verb "wound", seed or harvest for planting, and pig or litter for the animal. The second is `Capitalised`: the homograph itself starts with a capital, which for "read" means a title or a name and so the present sound. The third is `AfterName`: a capitalised word sits just before the homograph inside the sentence. A bare "read" after a name has to be the past, because the present would be "reads". To keep the loop simple, I'll fold the side handling into a `cueHolds` switch. The loop then asks each matching cue whether it holds. I drop the cached before/after pair, since the lookups are cheap and two of the sides don't need them.

I keep the table-driven, first-match design. It means ordering is the precedence mechanism. "Read" puts `Capitalised` first, then `AfterName`, then the adverb cues, then the "only/write" and article cues, and finally "by" for the participle. Adding a separate classifier would duplicate the table.

For the sentence scan, I walk outward from the homograph until I hit `.`, `!`, `?` or a line break. Each direction stops after 200 units, so a text with no punctuation can't make the scan unbounded. I split words with `isHomographWordUnit`/`homographWordEnd`, clamp each word end to the sentence end, and skip the homograph itself by its start position. `AfterName` needs care. An all-caps abbreviation like "IO read or write" is not a name, so I require at least two units, a capital first and a lower second. A sentence-initial capital or one right after an opening quote is just ordinary capitalisation. So I step back over spaces from the name and reject it if there is nothing before, a sentence end, or a `"`. Capitals are ASCII-only here, which is probably fine for the English text this targets. The `Capitalised` case also fires on "Read" at the start of a sentence. That is usually an imperative, so the present sound fits anyway.

The header comment notes that hyphens in compounds have already become spaces by the time this runs. That is why "read-only" is covered by an `After` cue for "only". I should check the rewriter really does that before relying on it. `<algorithm>` is needed for `std::min`. The wordids `sow`, `sow_nou`, `read_present`, `read_past` and `wound_vrb` must exist in the pronunciation lexicon. That needs a look.

Tests should pin down the following: "the coil was wound" gives `wound_vrb`; "sow the seeds" versus "the sow and her piglets"; "a good read" and "read-only" give the present; "Read This Next" gives the present; "Daggs read four scenes" gives the past; "IO read" is not taken as a name. A sentence-initial name ("Daggs read." at the start) doesn't trigger `AfterName`. A cue word in the previous sentence must not leak across the period.